The renderer warm-up changes the renderer's draw colour and draw blend mode as it goes and leaves them changed. Later drawing code that relies on the colour or blend mode set before the warm-up then behaves differently. Warm-up should leave those two settings exactly as it found them.

Right now video_warm_up loops through drawing states and draws each one in its own frame. It then clears and flushes the renderer, calls the finish callback if one was given, reapplies the clip with video_apply_clip, and logs the count. I don't restore the draw colour or draw blend mode anywhere. The loop body probably sets both while it cycles through states, so whatever values they hold at the end leak out to callers. The clip already gets this treatment through video_apply_clip. Colour and blend mode need the same handling.

My fix is to read the values with SDL_GetRenderDrawColor and SDL_GetRenderDrawBlendMode once the early-return checks pass, and write them back after finish runs but before video_apply_clip. I zero-initialise the locals so a failed get still leaves defined values. Restoring after finish means anything finish changes gets overwritten, which I think is right. The alternative is resetting every call site after warm-up, and that spreads the fix around. A test should set a non-default colour and blend mode, run warm-up, and then check both still read back unchanged.